The bench mode of vantor-render always starts the animation at scene time 0. Any --time given alongside --bench is silently ignored. That makes it impossible to benchmark a later, possibly heavier, part of a scene. Bench mode should honour --time when it is supplied and begin the timed run from that scene time. Runs without --time should keep starting from 0, so existing benchmark numbers stay comparable. The usage text and header comment should document this.

In bench mode, Run captures a first frame, records startup time, and then calls flight.StartAt(0.0) before the timed loop of o.bench frames. The start time is hard-coded, so Options::time is never consulted. But --time defaults to 10.0 for the normal render path. If I passed o.time straight through, every existing bench run with no --time would quietly begin at 10 seconds instead of 0. That would shift the baseline people compare against.

So I need to know whether the user actually supplied --time, not just its value. I'll add a timeGiven flag to Options and set it in ParseOptions when --time is parsed. Bench then starts at o.time if the flag is set and at 0.0 otherwise. The alternative, changing the default of time to 0, would break the single-frame render path, which relies on 10.0. A sentinel value like a negative time would muddle the existing range check, which accepts only values from 0 to 1e6. The flag gets set just before that validation. That is harmless, because an invalid value makes parsing refuse and Run is probably never reached. An explicit "--time 0" behaves the same as omitting it, which is fine.

The usage string in PrintUsage and the header comment both need --time on the bench line. The comment should also note that bench starts from 0 unless --time is given. It is still worth checking whether --measure or other modes also ignore --time, but that is outside this task. A test should pin down three cases: bench with no --time starts at 0, bench with --time 5 starts at 5, and the non-bench default of 10 is unchanged.